When a load cannot compute the hot-water primary energy, Qw,acs, because there are no monthly results, the verification detail probably still prints a plain 0 for it. That looks like a real computed zero. It should happen on the hot-water check and on the heating-and-hot-water checks, under both rules: Qw,acs shows as empty and is listed among the missing values. A Qw,acs that was actually computed, even as 0, must still be shown.

Dettaglio builds the detail of a check from six arguments, among them the check type, the rule number, the DatiVerifica record, and the set of internal names the load could not compute. DatiVerifica holds plain numbers, so QwAcs left at 0 by a failed load looks the same as a computed 0. The only thing that tells them apart is the set of missing names. The summer need already works this way: a missing "Qc" gives a null value and is named in mancanti, as the existing test SummerNeedNotComputedIsNotZero shows. I want the same for QwAcs, mapping the internal name "QwAcs" to the caption "Qw,acs" that users see and that goes into mancanti.

I could treat any QwAcs of 0 as missing, but that is wrong. A building can have a real computed zero, and that zero must still be printed. So I read the missing set, not the value. The row sits at different positions: it is row 0 for PrestEnA and row 1 for PrestEnR+A (rule 2) and PrestEnR+A2 (rule 6). The check has to cover every type that prints Qw,acs, not only the first one I find. Other code, such as the regional pages and the solver's hot-water verdict, handles values that were never computed in its own way. Whether those need anything more still needs a look.

The test keeps QwAcs at 0 for every case. First it passes {"QwAcs"} and checks three things: the row exists with caption "Qw,acs", its value is null, and mancanti contains "Qw,acs". Then it passes an empty set and checks that the value is shown and Qw,acs is not named. It does this for PrestEnA under both rules, PrestEnR+A under rule 2 and PrestEnR+A2 under rule 6.